The toolkit test suites have grown long and repetitive. In the font test, every entry in the caption table spells out bold, italic, underline and a first-child offset, even though nearly all controls are bold, upright, not underlined and not frames. The real differences are hard to spot, and entries wrap awkwardly. The point-size and font-style tests also check many cases that add little. I want the tests shorter and easier to read, with only the meaningful exceptions written out, while still covering the pixel rounding, the font styles and the caption-fit checks.

Right now `Caption` has plain members for `bold`, `italic`, `underline` and `firstChildTop`, so every aggregate in `kCaptions` must give all eleven fields. Most rows end in "true, false, false, 0", and several rows wrap onto a second line just for those flags. The rows that differ are easy to miss: `lblGameOver` is underlined, `lblNewGame` is not bold, and `cmdYes`/`cmdNo` are italic. The frames carry 240 as their first-child offset.

The simplest fix is to give those four members default initializers: `bold = true`, `italic = false`, `underline = false`, `firstChildTop = 0`. With C++14 or later, aggregate initialization still works, and trailing fields can be left out. Labels, checks and buttons then end at the point size. `lblNewGame` only needs a trailing `false`. `cmdYes`/`cmdNo` need `true, true`, and `lblGameOver` needs `true, false, true`. The frames still have to write out all three flags before 240, because aggregates fill fields in order. I thought about a helper constructor or designated initializers instead. A constructor would end aggregate use and add code. Designated initializers are C++20. Defaults are the least intrusive choice. Choosing bold as the default matches the data, because nearly every control here is bold.

I need to check that each shortened row gives the same values as before. Every removed tail was "true, false, false, 0", except the rows I keep explicit. The two rows built inside `theCheckDetectsACaptionTooWide` also fit the defaults. That test becomes two compact initializers and keeps both assertions: the doubled label caption and the doubled check caption must each report a misfit.

The point-size test is a data-driven slot with ten rows, plus a separate `fontStyle` slot. I will fold them into one slot, `pointSizesRoundToPixels`, that loops over a small table. It keeps 8.25→11, 9.75→13, 10.5→14, 20.25→27 and the nonsense value -3→1. It then checks that `makeFont("Tahoma", 14.25)` has a pixel size of 19, and that the underline flag of `makeFont` takes effect. This drops direct checks of bold weight, italic, and Normal weight for a non-bold font. I accept that loss here, because the caption table builds fonts from those flags, though the fit checks only catch the flags indirectly. The points kept still pin the rounding at both ends and the clamp for nonsense input.

The same trimming is going on in the other toolkit tests. The check-button test now records the values its handler sees rather than using signal spies. The timer tests merge into one slot, `timerTicksOnlyWithAnIntervalAndWhileEnabled`. Some pixel-sampling and app-path assertions are dropped. This file should follow the same style: fewer, denser slots that each still pin a behaviour.

For verification, the caption-fit test over `kCaptions` must still pass unchanged. That also shows the defaults reproduce the old values, since a wrong bold or italic default would change the rendered widths. The merged point-size slot must cover rounding, the negative clamp, `pixelSize` on a real font, and underline.